The offline usage slot writes its plist through its own private helper, while the agent, login item and auto-setup code all use the shared program-settings writer. Two writers for the same kind of file can drift apart, for example in file permissions. The slot's file should be written exactly the way every other settings file is, with includes following the project-rooted layout the rest of the code now uses.

Right now OfflineSlot has an anonymous-namespace writeSettings that creates the parent directories with std::filesystem, ignoring any error, and then calls platform::writePlistAtomically. Both save, which stores appConnected and dateConnected with doesSend set to 0, and markSent, which reads the dictionary back and sets doesSend to 1, go through it. The shared writer has just moved from binding into common, behind common/program_settings.h, and the agent relies on it to keep the settings file at mode 0600. The slot's copy knows nothing about that, so I drop it and call common::writeSettings from both places rather than adding the same logic to the local helper. That also lets the <filesystem> and <system_error> includes go. The other includes switch to the project-rooted form: agent/usage/offline_slot.h, platform/paths.h, platform/plist.h.

The edge case to check is directory creation. The old helper made missing parent folders itself, so I still need to confirm that common::writeSettings does this as well. If it doesn't, the first save into a fresh home folder would fail. A test should save into a path whose parent folder does not exist yet and check that the write succeeds. It should confirm that waiting() returns the stored report, that markSent flips doesSend and leaves the other keys alone, and probably that the file ends up with the same owner-only mode as the agent's settings file.